When files are handed to the running window while a message box is waiting for an answer, they are added to the list right away. The answer then applies to a list the user never saw. For example, "Remove all files from the list?" would also remove the new files. Handed-over files should wait until the box is answered and then arrive.

Today TMainForm::OpenPaths acts as soon as it is called. It restores or raises the window and adds the paths, with no regard for a modal box that may be open. The call probably comes from the instance bus when a second start hands its files over, so it can land in the middle of a confirmation. The cleanest fix is to check QApplication::activeModalWidget() at the top of OpenPaths. If a box is up, I retry after a short interval with QTimer::singleShot, using the form as context so the timer dies with it, and copying the paths into the lambda. I prefer this over queueing the paths and hooking each dialog's finished signal, because the boxes are spread around the code and a retry needs no change to them. Polling at 250 ms is cheap and still feels prompt. Several handovers each get their own retry, and their order probably holds because the delays are equal.

The test should open a modal QDialog on the main form and confirm it is the active modal widget. It then calls OpenPaths and waits longer than one interval, and the file count must still be zero. After the box closes, the count must reach one within the usual patience.